The sound card can only be chosen by one device name, and that name is used for both receive and transmit. Operators with separate capture and playback devices, such as a USB rig interface for input and speakers or another interface for output, cannot set them apart. I want the input and the output device to be chosen independently. Each list of choices should start with a "default" entry, and that entry should not appear twice on ALSA. The program should also be able to check whether a saved name still matches a device, and to change the selection after the backend has been built.

Today the PortAudio backend has one `options.deviceName`, and `Impl::findDevice(bool input)` matches it against PortAudio's device list. An empty name gives the PortAudio default for that direction. Otherwise it looks for an exact name match among devices with at least one channel in the wanted direction. Failing that, it keeps the first case-insensitive substring match. The same string is used for input and output, which is the whole problem: a capture-only name cannot pick a playback device, and the reverse is also true.

The options now carry `inputDevice` and `outputDevice`, since the caller that builds the backend already fills them by designated initialiser from a `SoundChoice`. I'll split the lookup. A new `findDeviceNamed(name, input)` holds the matching logic and takes the name explicitly, and `findDevice` just passes the option for its direction. I want the name as a parameter, not a second copy of the loop, because the app also needs to ask "does this saved name still exist?" without touching the options. `hasInputDevice` and `hasOutputDevice` are thin wrappers over it, and the startup code resolves saved choices through `resolveSoundDevices` before applying them. Besides the empty string, `kDefaultSoundDevice` also means "use the PortAudio default", because settings now store "default" rather than an empty name.

The name lists should begin with "default" so a chooser always offers it. ALSA reports its own device literally named "default", which is the same device, so I'll skip any PortAudio entry whose name equals the constant. I'll compare through a `string_view` on `info->name` so no temporary string is built. With "default" always first, `inputDeviceCount` and `outputDeviceCount` must subtract one. Otherwise a machine with no cards would report one device, and anything that uses the count to decide whether hardware exists would be fooled. When PortAudio isn't initialised, the list is just {"default"} and the count is zero. That is consistent, and `findDeviceNamed` still returns `paNoDevice` early in that case.

`selectDevices(input, output)` writes both names under `m->mutex`. Because the options can now change after construction, the reads in `inputCapabilities` and `outputCapabilities` take the same lock. I need to check that `openStream` and any other path reading `options` already holds the mutex. If not, it should, or a selection racing a stream open could see a torn string. I also need to confirm `findDeviceNamed` is never called with the lock already held on a path that would then re-lock, since `std::mutex` is not recursive. `hasInputDevice`/`hasOutputDevice` read no options, so they stay unlocked.

Edge cases include a saved name that matches only partially: it still resolves to the first substring hit, as before, and that is a behaviour worth keeping stable. A name given for input that only exists as an output device gives `paNoDevice` for input, because of the channel filter. That is what the resolve step relies on to fall back. An empty name and "default" must behave identically. Elsewhere, the settings reader migrates the old single `Device` key into both fields, and the sound-backend chooser now takes a `SoundChoice`.

Tests should pin down several things. `findDeviceNamed` with "" and with "default" should both return the PortAudio default. Exact matches should win over earlier partial matches. Devices with no channels in the wanted direction should be ignored. The name lists should start with "default" and never contain it twice, and the counts should exclude it. `selectDevices` followed by `inputCapabilities` should reflect the new names. Some of this may need a fake device list, because real PortAudio enumeration depends on the host.